The private test graph can bring up a bus and a server, but it cannot start the halvex daemon or run the command-line client inside that isolated environment. Integration tests need to launch halvexd with chosen arguments and know reliably when it is ready. They also need to run `halvex` commands against it, read what the daemon wrote to stderr, and set extra environment variables for later commands, all without touching the user's real session.

Today PrivateGraph builds its child environment in Environment(): it sets HOME-derived XDG paths and, when a bus exists, DBUS_SESSION_BUS_ADDRESS. There is no way to add anything else, so I'm adding an extra_env_ vector. Its entries get appended at the end of Environment() and are filled through a small AddEnvironment("KEY=value") setter, so every later Spawn or Run picks them up. The CLI wrapper is just CliPath() plus the caller's args, passed through Run with a 10000 ms timeout, and returns the CommandResult. DaemonLog reads the "halvexd" log file.

StartDaemon is the part that needs care. Spawning is not enough, because a test that talks to the daemon straight away races its startup. So I send stdout to "halvexd-out" and stderr to "halvexd", then poll with WaitUntil for up to 15000 ms. The daemon counts as ready once `halvex status` output begins with "OK " and the graph dump contains both the "halvex" and "halvex_dsp" nodes. Status alone could come back before the nodes are registered. If the process dies, the predicate returns true to stop waiting early instead of burning the whole timeout. The final check then reports -1 unless we both got "up" and the pid is still running. Tests should check that a normal start returns a live pid and that a failing start returns -1 quickly with a useful DaemonLog.